When a save state is loaded as the kind the user picks, the load reports nothing if the bytes look nothing like that kind. Random noise behind a Gens signature loads silently as a Sonic 2 state. Anything the reader found doubtful while still reading the file is also dropped, for example trailing bytes after gzip data. The user should be told about both after the load, and the load should still go through.

Today `Load` adds a KindMismatch notice only when recognition is off and one of two checks fires. `EmptyTablesNotice` covers a state that shows nothing, and `OtherKindNotice` covers a state that is clearly another kind. A state that is neither empty nor clearly another kind falls through both checks, even when it scores almost nothing for the kind asked. The reader's own doubts sit in `loaded.state.notices`, and `Load` never passes them on. I'll add a third fallback, `UnlikeKindNotice`. It runs `RecogniseKind` on the state and looks up the score for the requested kind. If that score is under 0.1, it returns a sentence that gives the score to two places and says the state was read anyway. I'm not refusing the load, because the user asked for that kind. It is the last fallback, so the more specific messages still win. It is also declared in the header so it can be tested alone.

For the doubts, I'll add a new `Doubtful` notice kind and turn each reader notice into one. KindMismatch's comment gets widened to cover the low-score case. The test should cover two cases. A gzip-wrapped Sonic 2 with four junk bytes after it must report the 4 trailing bytes. Seeded noise behind a Gens signature must report "scores 0.00 of 1".